Today the word reader opens any path it is given. If that path is a device or a link to one, such as /dev/zero, it never finishes. A huge file gets pulled into memory whole. A number that overflowed its column and was written as asterisks only gives a generic "float expected" error. The reader should refuse such inputs with clear reasons, and it should say plainly when a value overflowed.

Right now the TWordReader constructor opens the file and calls readAll. Nothing checks what kind of path it is or how big it is, so a link to an endless device keeps the program reading forever. The reader's header only promises to raise EInOutError with the system's reason when the file cannot be opened. I want to widen that contract. A path that exists but is not a regular file gets an EInOutError saying so, and so does a file larger than a fixed cap. I'll put the cap in the class as kMaxFileSize at 64 MB. The biggest plot data file is about 1 MB and a CPT record is a few MB, so 64 MB leaves ample room. I still read with read(kMaxFileSize) rather than readAll, because size() tells us nothing useful for anything that is not a regular file. A missing file still falls through to the open error, so its message stays the system's own.

ReadFloat also needs a clearer message. When a number overflows its column it is written as all asterisks. I'll add a WordReadMessages::Overflowed text and choose it when the word is made up entirely of '*'. Tests should pin down the folder, /dev/zero link and oversized-file refusals, plus the asterisks message.